The credential store and the window placement code each build their own settings store with the same organisation and application names ("Corvail", "Vantrel"). If one copy changes and the other does not, the saved-login marker and the window placement end up in different stores. Both should always read and write one shared program settings store.

In this file, `programSettings()` in the anonymous namespace returns `QSettings(QStringLiteral("Corvail"), QStringLiteral("Vantrel"))`. `loginWasSaved()` reads `kSavedLoginKey` through it. The window placement file has its own `placementSettings()` built from the same two strings. The comment on `kSavedLoginKey` says the marker is meant to sit beside the window's placement. That only stays true while the two hand-copied definitions agree, and nothing enforces it.

I'll move `programSettings()` into a shared `host/program_settings.h`, delete the local copy here, and include that header instead of `<QSettings>`. Because the name stays `programSettings()`, `loginWasSaved()` and any other callers in this file read the same. In the placement file I'll replace `placementSettings()` with it as well. Returning a fresh `QSettings` by value, as today, keeps the behaviour the same. A test should check that a value written through one caller is read back by the other under the same organisation and application names.